Showing the guide, or filtering while it is open, copies the grid's whole filtered channel list, so two full copies sit in memory. The guide should hold that list without a second copy, still match the grid's search result, and play within it.

Today `syncGuideChannels` returns early while `channelsGeneration` is unchanged. It also returns early when `libraryVC->channels()` already equals `guide->channels`. Otherwise it copies the whole vector into the guide. `channels()` builds `channels_` lazily and keeps it, so after a sync the grid and the guide each hold the full filtered list. Separately, the guide's `onPlay` passes `libraryVC->channels()` as the play list.

I'll add `takeChannels` to the library controller. It makes sure the list is built, sets `channelsMade_` to an impossible generation and moves `channels_` out. The grid then rebuilds the list only if someone asks again. Sharing through a pointer would touch more code. Once the list is moved out, `onPlay` must read `self.guide->channels` instead. Calling `channels()` there would rebuild the copy I am trying to avoid. That list is probably the same one, because the guide is synced from the grid. The equality check still calls `channels()`, so a rebuild can happen there. A test should show the guide matching a search result, then following the grid when the search is cleared.